When the system refuses to create one of the windows that the restore-from-quarantine command opens, the click seems to do nothing, or it fails badly. The user should get an error message saying the window could not be made, the restore should not run, and the main window should stay usable.

Today OnRestoreFromQuarantine builds a RestoreWindow in a plain block to let the user choose items. It then builds a BusyWindow inside a CommandScope while restoring. If creating either window throws a toolkit::CreationError, nothing here catches it, so the user is not told anything sensible. The other commands (the clean and the quick commands) are being moved onto RunWithWindows, which runs the window-showing part, catches CreationError, shows its NoticeMessage with the error icon, and returns false. I use the same helper here so every command handles this the same way.

There are two parts to wrap. The chooser lambda has to report two things: whether it ran, and whether the user chose anything. I keep choseSome outside the lambda and return when either is false. The restore part returns on failure before the sound and the report, so no RestoreReport shows up after a window error. The existing test vetoes the progress bar for the clean command. A similar veto on the restore or busy window would confirm this path.